The latitude seconds of the first receiving row are checked only as they are typed, not when the box is left. A text the rule refused can therefore stay in the box, and Add or Save then writes it into the antenna section. Add and Save should refuse while a rejected value would be written, and should point the operator at that box.

The rule for RLsec1 runs on keystrokes, so a refused text can remain after the operator leaves the box. Today addClick stops only when nothing was entered, and freeTextsSound ends by returning true. Neither path looks at that box again. I want to judge the box again at those two points, but only when its value would really be written. If the row is not written, or the latitude is empty, a bad seconds text cannot reach the file. The block for the whole latitude is probably left out when there is no hemisphere, so I skip the check then.

Whether a row is written depends on the geometry the area block uses. Under POINT, a row counts only if it has a site or a country. Under MULTIPOINT, every row counts. Under zone, circle or none, no row counts. The area writer already decides this, so it should answer through a shared helper, rowWritten. The antenna code should not copy that logic. Declaring rowWritten next to fillZone keeps both callers on one definition.

Tests should pin down:
- a POINT row with no site and no country does not block the save;
- a MULTIPOINT row does block it;
- an empty seconds box passes;
- an index past the last row returns false.